Rotated, scaled and tiled draws are slow when a turned picture covers only a small part of its bounding box. The draw then makes a separate pixman composite call for every covered run, and each call pays for its set-up and for clearing a scanline buffer. I want these draws, nearest and bilinear alike, to cost far less per run. Every pixel must stay exactly what pixman's run-by-run composite produces today, including padding and tiling at the edges. A test should be able to keep comparing against that reference path.

Today DrawAffine builds a 16.16 transform and sets the filter and the repeat mode (pad or normal) on the source image, then counts the covered pixels. If the spans fill at least three quarters of the box, it makes one composite call for the whole box. Otherwise it makes one composite call per span, one row high. Afterwards every span is blended from the scratch buffer onto the target. The per-span branch is the costly one for turned pictures: a composite call sets up pixman's fetchers and clears its scanline buffer, and many spans hold only a few pixels.

For nearest filtering I plan to do the sampling myself, in a NearestSampler that copies pixman's arithmetic exactly. MapRow maps the pixel centre with the integer part and the half-pixel fraction multiplied separately and the fraction rounded. Each next pixel in a row adds the matrix's first column, and a sample at u reads floor((u − 1/65536)). Padding clamps the index to the view, and tiling takes the remainder and fixes up negative results. The alpha is forced to 0xFF when the draw is not transparent. Each span is sampled into scratch and blended right away, so no composite call is made at all. For bilinear filtering I keep pixman, but I group the spans into bands of eight rows and make one composite call per band over the union of their columns. A sample depends only on its position, so the extra pixels sampled in each band are never blended and change nothing. The whole-box call stays for well-covered boxes. Writing my own bilinear filter would mean matching pixman's weights bit for bit, which is much riskier than matching the nearest path.

Large coordinates are the edge case that matters most. Pixman refuses or clips geometry outside the 16.16 range, so Covers maps the four corners of the box, with one pixel of margin, and accepts the draw only when every coordinate stays within 30000 pixels. Anything larger falls back to the existing pixman path, so my sampler never has to match behaviour past that limit.

For speed, a padded row of eight or more pixels goes through an AVX2 block. It steps u and v in 32-bit lanes as pixman does, clamps them, and gathers the pixels. This is valid because the corners lie inside the 16.16 range, so every lane of a full block does too. I use it only when stride times height fits in 32 bits, so the gather indices cannot overflow. The scalar loop finishes the tail from the same position. Tiled draws stay scalar, because a remainder per lane has no cheap vector form. The AVX2 check reuses HaveAvx2.

The Blend value has to be built before the new early return, since the sampler path blends too. I also need a switch, SampleThroughPixman, that forces the old per-run composite as the reference. It turns off both my sampler and the banding, and it probably needs declaring in a shared sampling header so tests can set it.

The test should draw each case twice onto two screens, once with the switch on and once with it off, and compare every pixel. Over many random rounds it should cover rotations with non-uniform and mirrored scale, stretches to fractional corners, and tiles, with clipping at every edge. It should also cover both transparent flags, plain and blended states with brightness, both filters, and some rounds whose scale pushes the geometry past 16.16 so the fallback is exercised. The source graphic should hold clear, translucent and opaque pixels, so that the forced alpha and the clamping show up in the comparison.